When a captured image is copied to the clipboard, only CF_BITMAP (plus CF_PALETTE when the image has one, and "PNG" rendered on demand) is placed there. Applications that read the synthesized DIB may treat a fourth byte as transparency and paste a wrong or see-through picture. The clipboard should also carry an explicit device-independent bitmap with plain 24-bit pixels, so pastes keep the captured colours.

Today CopyToClipboard puts a CF_BITMAP handle on the clipboard, along with CF_PALETTE when there is one and a delayed "PNG". Any CF_DIB a reader gets is one the system synthesizes from that handle. Its depth and layout are then out of our control, and a 32-bit result invites consumers to read the spare byte as alpha. I want to write a CF_DIB myself: a BITMAPINFOHEADER with biBitCount 24 and a positive biHeight, so rows run bottom row first, followed by rows padded to four bytes. The Clipboard wrapper only has typed setters like SetText and SetBitmap. So I am adding a generic SetData(format, GlobalMemory) that routes through the existing Put, rather than another special-case setter. The header comment on CopyToClipboard needs to list CF_DIB too.

The existing clipboard test should pin this down. It opens the clipboard, locks CF_DIB, and checks a bit count of 24 and a height equal to the image's. It then finds the top image row, which is the last stored row because storage runs bottom-up, using the stride (width*3+3)/4*4. Its first pixel, read from BGR bytes, must equal PixelOf at (0,0). If CF_DIB is missing, the test records a failure rather than crashing.